Templates D and CC are still unbuilt stubs and need real layouts. In their footers, a table that lists every way of payment can have more rows than its footer frame holds. Its last row then runs past the page's foot. Such tables should move up so they end a margin above the bottom of the page.

The header shared by the templates already offers helpers that place tables, such as tabellKringPunkt and tabellVidLinje. None of them checks whether a table set in a given frame fits above the page's foot. A fixed frame at the bottom works only while the row count stays small. When the ledger has every way of payment, the payment table grows taller than the frame and overflows. I want one small declared helper that answers how far the table must rise. It measures the table at the frame's width with an effectively unbounded height. It compares the bottom of the table with the page frame's maxY minus a margin, and clamps the result at zero so that short tables stay where they are.

The other option is to shrink the type or clip the rows, but that loses information. Returning a distance also leaves each template free to decide what moves with the table. The implementation goes next to tabellVidLinje, and the stubs for D and CC stop calling ejByggd. A test should cover a ledger full of ways of payment and check that the table ends exactly the margin above the foot. It should also check that a short table gets no lift at all.